Under Mesa's software renderer, the shell's spectrogram image comes out wrong: multiplying vertex colour by texture along its fast path leaves transparent pixels for a texture it stores as B, G, R, A. The image should draw correctly and the frame should render quickly there. An untinted image should be shaded from its texture alone, and rectangles should be drawn in a way the software renderer fills fast.

Today, after planning the frame clear, run_shell calls mark_plain_runs with the font texture ID, the white-pixel UV and two callbacks, shade_plain and shade_plain_opaque. That way grid lines, waveform columns and curves skip the font-atlas lookup. Every other command is left to the stock renderer shader, which multiplies vertex colour by texture. That includes the spectrogram image, which the classification calls Textured. On Mesa's software path, colour times texture is what goes wrong, while the texture alone is shaded correctly. An image drawn with white vertices gives the same value without the multiplication.

So I add a third shading, TextureOnly, for untinted images, and a shell callback shade_texture_only that switches to a second program. That program samples the texture and ignores the colour. Its vertex shader now has to pass UV through, and it must share the renderer's attribute locations, as the plain program already does. Because the callbacks are now three, I pass them to mark_plain_runs as one grouped value instead of positional arguments. The edge case is tint. Any vertex that is not pure white, even alpha 254, must stay Textured, and the test should pin that down. It should also check that the texture switch appears in the run sequence. Separately, I call separate_rectangles first, so rectangles sit in draw calls of their own, which the software renderer probably fills fastest.